Some comments in the anonymous namespace of the DemoKeys source file do not follow the project's formatting style. Trailing comments are padded with uneven spacing, and the namespace closing comment has a single space before the slashes. Bring these lines in line with the formatter's output so formatting checks and future diffs stay clean.

The two constants near the top of the file, loopTargetFrames and fadeGuardFrames, carry trailing comments that are hand-aligned with extra spaces to a column further right than the formatter wants. The closing brace of the anonymous namespace uses one space before its "// namespace" comment. The project's formatter probably aligns consecutive trailing comments tightly and puts two spaces before a trailing comment. So running it, or a format check in CI, flags these lines.

I will only change whitespace. The constant values and the comment text stay as they are: 22050 frames for about half a second of steady tone, and 64 guard frames kept after the loop end. No behaviour changes, so nothing new needs a test. The only check is that the formatter now reports no changes for this file and that it still builds. Other files may need the same cleanup, and I still need to check them.